When the logs level is 2, every console progress line is also copied to pluginLog.txt, and each copy pays for its own file lock, a look at the file's end and a separate write. A long run with many progress lines spends too much time on this. Progress lines should be batched into fewer writes. Lines must still land whole, dated, and in order, including lines written directly. They must appear without an explicit flush. A log that cannot be written must still fail, once, and still fail the step that wrote to it.

Today `TPluginFunc::ConsoleOut` calls `WritePluginLog` for every line when `LogsLevel()` is 2. `WritePluginLog` takes the file's lock, checks whether the file still ends at `ownEnd`, encodes the line, and appends it in one write. Each line is correct and safe against other processes appending at the same time. The problem is cost: the lock, the look at the end and the write are all paid per line, and a chatty step pays them hundreds of times.

I want lines to be dated as they are produced and then wait as UTF-8 in the plugin log state, guarded by a new mutex. The mutex stays held while the waiting text is written, so the text goes out in order under a single file lock and end check. The console already has a flusher that hands stdout and the log file to the system about 100 ms after the first unflushed line. Reusing it for the waiting plugin lines is simpler than adding another thread. Waiting lines are also written by the next direct `WritePluginLog`, which must come after them; by an explicit flush; when a megabyte is waiting; and from `TSimpleLogger::Flush` and `FlushFileOnly`. The process's first line still goes out at once, so an unopenable log fails immediately. Since every line of a second shares the same "[date/time]: " text, I can cache that stamp per second and per format.

Failures need care. The flusher thread cannot raise, so it stores its failure, and the next caller raises it exactly once. The end-of-run flush stays quiet about plugin log failures. `RunStep` has to flush before it returns, so a step whose lines cannot be written still halts with the step's prefix. I also allocate the log file's one-megabyte buffer without filling it.

The tests should pin down several things. Waiting and direct lines mix in call order, and text like "100%s" is copied literally rather than treated as a format. A waiting line reaches the file with no explicit flush, within a generous deadline. When the log is replaced by a folder, the failure is raised once with "Cannot open file", whether the flush or the flusher thread met it, and later writes recover.